Each front end decides on its own how the board's controls overlap, so a new front end such as the browser page can leave a control undrawn or draw one twice. The board should describe one back-to-front stacking of every control, and which control each one sits in, so every front end draws the same board.

The header already has for_each_control, which visits every control of the view. It says nothing about which controls lie over which, or that the solutions label and game-over parts sit inside the chalk board. A new page front end needs that to draw the board, and copying it by hand invites drift. I am declaring one function next to for_each_control that returns the whole stack from back to front. Each entry carries the control and the control it lies in, or none if it lies on the board. The backdrops_behind flag decides whether the xy_back_shape backdrops go first or come after the status bar. The chalk board and what it holds always go last.

Edge cases: Big_red_X counts from 1, so its first element is left out. A holder must be listed before what it holds. The test should check, with backdrops_behind both ways, that every control walked by for_each_control appears exactly once and that the list has the same count. Each held control must fit inside its holder's width and height. Nothing on the board itself may follow the chalk board. The list should start with the backdrops exactly when they are sent behind.